When payslips are e-mailed, every failure pops up its own "Sending email failed." box, and none of them says which payee failed or why; the details only reach the error output. A set-up with no sender address still makes the PDFs and then fails on every message. A sendmail program that never returns can hang the run. Instead, the user should see one message at the end with the counts and, for each unsent payee, the reason. A missing From= in [Mail] should be refused before anything is made. A hung transport should be stopped by the time limit, and repeated identical failures should end the run.

Today `reportFailure` turns control characters in the detail into "?" and writes it to std::cerr as "kvtapp: e-mail not sent: …". It then shows the same Information box, "Sending email failed.", once for each failed message. The program test for SMTP can only check that this text appears exactly once. With three payees and one refused address, the user sees a box that names nobody. If several addresses are bad, the user clicks through a string of identical boxes. The server's answer, such as the 550 reply, never reaches the screen.

I want the run to count everything itself. Each press of OK becomes a run that records every message made, sent or not. When the run ends, it shows a single box. For the refused-recipient case that box has an Exclamation icon. The first line is "Sending email failed.", then "2 e-mails sent, 1 not sent:", then one line per failure giving the payee, the address, the PDF name and what the server said. Because "|" starts a new line in the message box, text taken from data has to pass through a helper that replaces both control characters and "|" with "?". Without that, a name or a server reply could break the layout.

Two cases need to end the run early. A missing sender is a set-up fault and not a per-message one. It should be checked before the first PDF is written, and it should give one Hand box: "No e-mail was sent.", followed by the exact setting to fill in (From= in section [Mail]) and the full path of the settings file. Nothing should land in the outbox or the PDF folder. The second case is a transport that keeps failing the same way, for example a sendmail that takes the message and then sleeps. Each hand-over must be cut off at the configured timeout. After three identical failures in a row, the run should stop and say so: "Sending email stopped: the same failure came 3 times in a row.", then the failure itself, then the counts. I prefer this to stopping on the first failure, because a single bad address should not end a batch. It is also better than carrying on forever, where a dead transport would cost the timeout once for every payee.

Cancel belongs in the same loop. The run should check a cancelled callback between messages. The window therefore needs to keep its OK and Close buttons as members, so that Close can mean "stop sending" while a run is going. That is the window-side work. The payment-summary program test also changes: it no longer presses ?EXIT. Instead it expects the payment-summary window to close after the e-mail window closes, so that flow probably needs the window to close itself when the e-mail window returns. I still need to check that.

For the tests, the SMTP one should assert the full end-of-run text and that only one MESSAGE appears. A new test should write a settings file with an empty [Mail] section and expect only the Hand box, with both folders empty. Another should install a sendmail script that runs `exec sleep 600`, set Timeout=3, and wrap the program in an outer kill limit. That limit only protects the suite from a broken build; the run itself should finish well before it, with the stop message and "0 e-mails sent, 3 not sent:".

In the unit tests of the window, I want a helper that rewrites the settings file with the outbox plus extra lines, and another that collects the MESSAGE lines from the log. With those I can assert on every box shown. I also want a fixed time zone and an ETP e-mail type whose subject uses the tax year, so that the payee's tax year is pinned as well.